When the FINS/TCP link reconnects on its own, for example inside an ordinary request after the connection dropped, the FINS node-address handshake can be skipped, so later frames go out on a session that never greeted the PLC. Every new connection should handshake before it carries requests.

Today FinsTcpLink runs Handshake only in two places. Open calls tcp_.Connect and then Handshake. EnsureOpen calls Handshake when tcp_ is not connected and relies on the exchange inside it to reconnect. PlcTcpLink::Exchange also reconnects by itself whenever the socket is gone and gate_.MayConnect allows it. When that happens during a normal request, no handshake runs, so the greeting is tied to particular callers rather than to connecting. I register Handshake as the link's on-connected step in the constructor, and Connect's own contract already reports the greeting's failure. Open then reduces to Connect. For EnsureOpen I add EnsureConnected to PlcTcpLink, with the same checks Exchange makes, and have Exchange use it too. That way the reconnect rule is in one place and EnsureOpen returns kLinkLost while the gate holds.

I still need to confirm that Connect sets socket_ before it runs the callback. Handshake exchanges through tcp_, and that exchange must see kOk from EnsureConnected and not reconnect again. I also want to check that a failed greeting leaves no half-open socket. A test should drop the connection, issue a plain request, and check that the handshake frame goes out first. It should also check that EnsureOpen returns kLinkLost while the gate refuses.